When a POSCAR coordinate line holds fewer than three numbers, the reader quietly takes the missing values from the next line. Every later atom then shifts and the structure comes out wrong with no warning. A short or unreadable coordinate line should instead stop the run with a message that names the atom, the line and its text.

Today read_poscar reads each atom with platform::read_free(unit, x(i), y(i), z(i)). That is a list-directed read, so a record with too few values keeps going into the next record. A line like "0.1 0.2" takes 0.3 from the following line, and every atom after it is read from the wrong line. The poscargen reader has the same flaw in both branches, with and without flags, and it also accepts any first character as a flag. The fix is to read exactly one record per atom. Shared code in poscar_layout can do that: take the next record, parse it with read_free_status, and refuse the line when the status is not ok.

That check has to tell a line that runs out of values apart from a value that cannot be read. It also has to report a file that ends before an atom's line. Both readers should use this code. In this test file I pin down the two-number case for read_poscar: exit code 2 and the message "Atom 1 of 2: its line does not hold three coordinates: '0.1 0.2' (". That message shows the line is refused and not completed from the next line.